Two test files each carry their own private copy of the same helper, which reads a whole file into a string so a saved conversation can be compared with the expected bytes. One is called ReadFileText and the other FileBytes. Both suites should share one helper, so the two copies cannot drift apart and later tests can reuse it.

The conversation tests define ReadFileText in their anonymous namespace, next to FrameOf and SendAll. The follow-stream UI test defines FileBytes, and the two bodies differ only in the name of the local string. Each opens the path with fopen in "rb" mode, appends 4096-byte fread chunks to a string, closes the file, and returns an empty string when the file cannot be opened. Both tests already include the shared conversation header for ConversationCapture, ClientStream and ServerStream, so that header and its source file are the natural home. A new header just for one small function would be heavier than it needs to be.

I move the body unchanged into the shared source as FileContents and declare it in the header with a comment: it returns empty when the file cannot be read. The <cstdio> include goes with it into that source file and leaves the UI test. Probably no other test calls either old name, but I should check. The behaviour does not change, so the existing equality checks on the Both and SideB saves, and on both.bin and client.bin, stay as they are. The failure paths into missing folders still rely on SaveConversation returning false, not on the reader.